The golden replay test carries its own copy of the logic for running the runner binary. It builds a fresh temporary run directory, links in the .pcm samples, assembles a shell command, reads the output through a pipe, and decodes the exit status by hand. Other tests that drive the runner probably need the same steps, and keeping several hand-rolled copies in sync is error-prone. I want the golden test to use the project's common helpers for run directories and for launching the runner. Its behaviour and the hash lines it compares must stay the same.

Today `replay` computes a temp directory named "pyrahop-golden-" plus the session name, removes and recreates it, and symlinks every .pcm file from PYRAHOP_RUN_DIR into it. It then concatenates PYRAHOP_RUN_EXE with --dir, --input, --frames and --hash plus a 2>&1 redirect, popens that, reads 4096-byte chunks, and treats anything other than a normal exit with status 0 as "failed: " plus the output. That is why the file pulls in sys/wait.h, array and cstdio. None of it is specific to golden hashes.

I'll route this through `run_support`. `run_dir` takes the directory name and a `Pid` choice. Here I pass `Pid::kNone`, probably because golden runs must use a stable, un-suffixed name just like the current code. `run_program` takes only the argument string and returns a status/output pair. The executable path, the stderr merge and the WIFEXITED/WEXITSTATUS decoding probably live in that helper, and I need to check that it still captures stderr, since failure messages depend on it. I also need to confirm that `run_dir` still clears stale contents and symlinks only the samples, because the test assumes no saved files. After that the header trims down to cstdlib, filesystem, fstream, sstream and string plus "run_support.h", and the build has to expose that header to this test.

The rest stays as it is. On success I remove the directory and return the text from the last "screen " onward, or "no hashes: " plus the output. On failure the directory is left in place for inspection. The existing golden comparisons are the check: identical hashes before and after show the helpers reproduce the old setup.